Before an export or report runs, the selection screen has no way to ask which pupils it should cover. Today it always takes every pupil who worked, so a teacher who wants only one or two pupils cannot narrow the result. We want a small window offering two choices: all pupils who worked, which is the default, or a chosen set ticked in a list. It must be usable with the keyboard alone. Nobody ticked means it cannot be confirmed, and Escape cancels. The window also needs a screenshot in the documentation.

The selection dialogs each have a test in this suite: the quit question, the password window, the key panels and the entry look. Each one builds the dialog, drives it with QTest and reads back a structured answer. There is no dialog yet for choosing pupils, so the new window has to exist in the selection folder. It also needs a test written in the same style as the password test, which checks its answer the same way.

I want the window to expose its parts through accessors: AllWhoWorked(), Chosen(), Pupils(). It should give back its result as a std::optional<QStringList> from Answer(). An empty optional means the teacher gave up or could not confirm. An empty list means "all who worked". A non-empty list holds the chosen names in list order. The other way would be a plain bool with a separate list, but then "cancelled" and "all pupils" could be mixed up. The optional keeps those three cases apart.

The edge cases come from how the dialog behaves. At start the "all who worked" radio is checked and the list is disabled, so nothing can be ticked by accident. Pressing the Down arrow on the first radio moves the check to Chosen and must enable the list. Space on the current row ticks that pupil. Return with Chosen selected and no ticks must not give an answer, so the OK button probably has to be disabled until at least one pupil is ticked, or the accept path must refuse. Escape always gives no answer, even when a pupil is ticked. The pupils should come back in list order, not the order they were ticked. That is why ticking rows 0 and 2 should give Anaïs then Zoé. Names with accents check that the text goes through unchanged.

The test has data rows for each of these paths: all who worked, one ticked, two ticked, nobody ticked, gives up. It uses only key clicks for the choices themselves, because keyboard use is part of what I am asking for. Setting the current row directly stands in for arrowing through the list, which keeps the test short. The "two ticked" row also saves a screenshot through the Screenshots helper as pupil-choice.png, so the documentation shows a realistic state. That needs the Screenshots.h include along with QListWidget and QRadioButton.

Beyond the dialog itself, the new source files probably need adding to the build. The place where the selection screen starts an export still needs a look, so that it opens this window and passes the answer on. The documentation page that will show the screenshot should also be checked.